When a log line is only partly written, because the disk fills up, a file size limit is reached or a write comes up short, the fragment stays at the end of the log file. The next line that succeeds is then glued onto it, and the result is one garbled line that mixes two messages. A failed line should leave no partial text behind. Where the fragment cannot be removed, the next line should still start on a line of its own, so that log files stay parseable line by line.

Today `TextWritePieces` builds the line in a 4096-byte buffer and hands it to `WriteAll` in one call. If the line does not fit, it writes each piece through `WriteText`. Either path can fail after some bytes have already reached the file. `write` can return fewer bytes than asked and then fail with ENOSPC or EFBIG, and `WriteAll` reports a short write with errno 0. The function returns -1, but the partial text stays in the file. The next successful call appends straight onto it, so two messages merge into one line.

The first step is to know how much of the line actually landed. I will give `WriteAll` and `WriteText` a `done` counter that they add to after every successful `write`, including when a later write fails. `CookieWrite` also goes through `WriteText`, but it has no use for the count, so it passes a local counter and ignores it.

On failure, my preferred fix is to cut those bytes off again with `ftruncate`. That only works on a regular file, which I check with `fstat`. It is also only correct when nobody has appended after us. Because the descriptor appends, its offset from `lseek(fd, 0, SEEK_CUR)` sits right after our bytes. If that offset equals `st_size`, the last `done` bytes are ours and I truncate to `end - done`. If the sizes differ, another writer has added data, and truncating would destroy it. In that case I leave the file alone and report that a fragment remains. For a tty or console there is nothing to cut, and writing on is fine. I considered always prefixing every line with a newline instead, but that would add blank lines to healthy logs.

When the fragment cannot be removed, I record that the file is torn, using helpers from `textfile_torn.h`. The next call to `TextWritePieces` takes that mark and puts a newline in front of its line. In the buffered path the newline goes through `Expand` like any other text. In the piecewise path it goes through `WriteText`. The newline counts in `done`, but not in `total`, which callers compare against the caller's bytes. If this second attempt also fails and gets cut back, the old fragment is still there. So the mark has to be set again whenever the call had taken it (`left || torn`), not only when the new bytes stay behind. `CutBack` calls `fstat`, `lseek` and `ftruncate`, which can overwrite errno, so I save errno first and restore it before returning -1.

The torn marks probably need to be keyed by file identity rather than by descriptor number alone, since descriptors are reused after close. That is likely why I am also adding `SystemFileId`, which reports `st_dev` and `st_ino`. How the shared torn code uses it, and how marks get cleared when a file is closed or rotated to the next day's name, still needs a look there.

Tests should cover five cases. First, force a partial write, for example with a file size limit, and check that the file afterwards ends exactly at the previous line boundary, that -1 is returned and that errno is unchanged. Second, make truncation impossible because another descriptor appended behind the fragment, and check that the other writer's data survives and that the next line starts after a newline. Third, check that a second failure keeps the mark. Fourth, check that a line longer than the buffer behaves the same way. Fifth, check that normal writes gain no extra newline.